The MusicAhead test that compares the same sound stopped at once and heard to its end is flaky. Now and then, mostly under load, its two synthesisers produce audio that differs when it should match, and the test fails. It should pass reliably, the way the game uses a single synthesiser.

The test builds two MusicSynth objects back to back, `ahead` and `alone` (the second with an extra argument of 1). It waits for both to load only after both exist. Each loads its soundfont on its own thread, so the two loads overlap. My best guess at the cause is that FluidSynth sets up state shared by all its synthesisers when the first one is created. If a second one starts at the same moment, the two can come up slightly different, and then the rendered samples in `a` and `b` disagree. The game only ever makes one synthesiser, so this concurrent setup is not worth defending in production code.

The simplest fix is to wait for `ahead` to reach Ready before constructing `alone`. That way the shared setup finishes first and the second load starts from a settled state. I'd rather do this than add locking inside MusicSynth, because the race only shows up in the test's usage. I'll add a comment explaining why the order matters, so nobody merges the waits back together. The assertions on the audio stay unchanged.